The test build for the service invoker warns that allocation and deallocation are mismatched. The test file replaces the global allocation functions so it can watch one address and tell whether the invoker freed what it read or received. The compiler reports this pairing as a new/delete mismatch, which adds noise and probably fails any build that treats warnings as errors.

The tests should build cleanly and keep checking what they check now. These test files, and a few related ones, should also match the project's current formatting so the formatter leaves them unchanged.

Near its top, this test file sets up a watcher. It keeps one address in g_watched and a flag in g_watched_freed, and it replaces the global allocation functions. Those replacements allocate with malloc and release with free, which is what a replacement operator new and operator delete normally do. When GCC inlines a new expression at a call site, though, it sees storage from new going to free and raises -Wmismatched-new-delete. The pairing is intended, and tests like DataChunkIsFreedWhenTheOperationThrows depend on it through WatchedFreed(), so this is a false positive and not a leak.

One option is to rewrite the replacements so they no longer call malloc and free. That would only move the problem, because the replacement still needs some underlying allocator, and the code would be harder to follow. Another is a push/pop pragma around the replacement definitions. I doubt that works, because the warning is reported where the inlined new expressions end up, not at the definitions. So I will put one ignore pragma for this warning at file scope, just above the anonymous namespace. It then covers every use below it in this translation unit. I will extend the existing comment to say why the pragma is there, so nobody removes it later. It stays local to this test file and does not touch any project-wide warning flags. Compilers other than GCC may complain about the pragma or the warning name, and that probably needs a look.

While I am in the file, I will reflow it to the formatter's current, wider column limit. That means joining the InitializeRequestMessage call, the factory_ initializer and the disk-full EXPECT_THAT onto single lines. It also means splitting the ShortBodyFailsWithTheReadErrorAndCallsNothing request and its expectation the way the formatter wants. The proxy test, the transfer tests, the registration test, the proxy implementation and the file-helper tests need the same layout-only reflow, so the whole tree is stable under the formatter.

None of this should change behaviour. The tests that matter are the existing ones. The freed-memory checks must still see the watched object released. The error-message expectations must still match the same strings exactly, including "Error reading parameter ToFileName: Stream read error" and "disk full". The remaining check is that the build no longer reports -Wmismatched-new-delete for this file.